Restoring an archive into another folder with the "full path" option should put every archived file below the chosen target at its original saved path. That includes loose files and the shop's own folder, with its pictures and database. It must leave the live database untouched, so a clerk can unpack a backup somewhere harmless to inspect it.

RestoreArchive takes RestoreSettings with targetDir and fullPath. An existing test already covers restoring "to another path", but nothing pins down what fullPath means when a target is set. The intended behaviour is that each saved absolute path has its root stripped and is appended below targetDir. A file saved from out.sub("src/sub/a.txt") should land at target / that path's relative_path(). The shop folder should come back as target / shop.folder's relative_path(), with Picts/E001.jpg and zuna.db beside each other. I need to check that the restore code builds paths this way and does not flatten them or fall back to the shop's live location.

The important edge case is the database. A normal restore probably swaps the live file and leaves a ".before-restore" copy. Under a redirected full-path restore the copy has to go into the target instead, and nothing should be created next to the live file. The test backs up a loose file plus the shop database, whose folder also contains a picture, and expects restored to be 3. It then checks the loose file's and the picture's contents at their full paths below the target. It opens the restored zuna.db with the shop's key, expects no integrity problem, and asserts that no .before-restore file exists beside the live database.